Dialogs opened modally from the program have no proper dialog look. They can be resized and are not placed anywhere in particular. Forms shown with ShowModal should get a fixed-size frame with a caption and close box, centred on the screen, so they behave like ordinary dialogs.

This header declares only ShowModal. It shows a form and runs a message loop until the form is hidden or its window is destroyed. Meanwhile the thread's other top-level windows are disabled, and they are enabled again afterwards. The old comment also says that a quit message ends the loop and is posted again for the outer loop, and that the form is not touched once the loop ends. Nothing here gives a form the frame of a dialog. Each caller would have to set the border and the position itself, and the dialogs would come out inconsistent. I want one shared helper, MakeDialogFrame(Form&), declared next to ShowModal. It gives the form a caption and close box, no resizing, and a place in the middle of the screen.

I keep it separate from ShowModal rather than folding it in, because a caller may want a modal form with a different frame. I also shorten the ShowModal comment. The promise that the other windows are enabled again however the loop ends has to hold for all three exits: hidden, freed, and the program ending. The implementation and the forms that should use the helper still need a look. A test should pin down that a dialog frame cannot be resized and ends up centred, and that the other windows are enabled again after the form is freed inside the loop.